The sound server stops listening once both of its connection slots are taken. Two clients that connect and then never send, or never hang up, can lock every other client out until they go away. A new client should always get in. The remote message server already behaves this way, so both servers should share that rule.

Today CRemoteMsgServer::Execute looks for a free slot (fd < 0). If there is none, it takes the one with the smallest lastActive and closes it. CSndServer::Run only polls the listen socket while a slot is open, and its Connection has no activity time at all. So an idle or stuck client holds its slot for good. I'll put the selection rule into a small template in the local socket header, next to LocalSocket_SendAll and Frame_Send. It takes a fixed array of connections and returns a free slot, or else the idlest one. It only needs fd and a comparable lastActive. The caller does the closing, so each server keeps its own Close. A static_assert covers the empty-array case.

The sound server then needs a steady_clock lastActive. It is set on accept and whenever recv returns bytes. It also has to listen all the time. Close on a free slot must be harmless, and the slot's filled count still needs resetting through Close. Tests should check that a free slot wins over the oldest one, and that with every slot full the smallest lastActive is chosen.